The end-to-end suite for k210prog does not yet prove three things that can ruin a unit's settings or hang a bench. First, if the analyzer's cable is pulled partway through retrieving settings, the settings file, its backup and the programming step must all stay untouched. Second, two runs in the same folder must not both proceed, and a run started with standard output closed must not send its dialogue down the serial line. Third, a restore must refuse a settings "file" that is not a regular file instead of waiting on it for good.

The end-to-end tests already cover a new capture replacing an older, longer file whole, and an analyzer vanishing during the restore. They do not cover the analyzer vanishing during the capture itself. They also do not cover two runs sharing one folder, a run with a closed standard output, or a SETTINGS.TXT that is something other than a regular file. Each of these is a way to lose an analyzer's own settings or to leave an operator waiting with no message, so I want tests that pin the user-visible behaviour.

For the pulled cable, I start the simulator with "--vanish-after-queries 5", put a known profile in SETTINGS.TXT and a distinct line in SETTINGS.BAK, and answer the prompts. The output should be the banner, "Retrieving Settings...", the replies up to the one before OFFS0, then " Error Reading COM3 !". The exit status should be 1, and the error stream should say that SETTINGS.TXT was left as it was. Both files must keep their exact bytes, no SETTINGS.TMP may remain, and no bsl.log may exist, because nothing should be programmed after a failed capture. Under Wine, a hung-up pseudo-terminal reads as silence rather than as an error, so this test has to skip there. The Windows port-layer tests cover a removed adapter failing ReadFile.

For the folder lock, I run one k210prog on a thread and let it hold the folder from start to finish; it quits with status 2 after the switch prompts. I poll the first simulator's log, up to 500 times at 20 ms, until a QUERY appears, so that the second run is sure to start while the first holds the folder. The second run, on COM4, should exit 1 with empty standard output and an error saying that another k210prog run is using this folder. It should finish in under 2 seconds, and its simulator should log no QUERY. Refusing quickly without opening the port matters more than waiting. Waiting would leave an operator staring at a silent console while a second analyzer sits idle.

In the same test, once the holder has finished, I remove SETTINGS.TXT and run again with standard output closed. If the port were opened into the lowest free descriptor, it could become descriptor 1, and every prompt and echo would go to the analyzer. The simulator should therefore see exactly 16 QUERY lines and no UNKNOWN lines. The run should exit 0, and SETTINGS.TXT should match the profile. This needs the harness to be able to start the program with descriptor 1 closed, which probably means extending run_program's options. The programmer test's helper already moves to an options structure.

For the restore, I make SETTINGS.TXT a FIFO with mkfifo and use a silent simulator, so the capture gets no response and the operator asks for the restore. Opening a FIFO for reading would block until a writer appears, which here is never. The run should go through the questions, the switch prompts, the programmer launch and the switches-off text. It should then exit 1, say that SETTINGS.TXT is a FIFO and not a settings file, and finish in under 10 seconds. The simulator must log no SET line.

These tests need chrono and thread. The assertions check exact output strings, exit codes, file contents and simulator log counts, not internal calls. That keeps them valid whatever the port or file code looks like underneath.